Every Vesk test file carries its own private copy of the same two helpers. One turns a CMDBuffer into a QByteArray. The other builds a CMDBuffer from a QByteArray. Only the names differ: VeskGyrReqBytes/VeskGyrReqBuffer, VeskSvcBytes/VeskSvcBuffer, VeskReqBytes/VeskReqBuffer and VeskTestBytes/VeskTestBuffer. Four identical copies can drift apart, and any fix has to be made four times. I want the byte/buffer conversion used by the Vesk telegram tests defined once and used everywhere. No test expectation should change.

Today the VeskGyr requests test file defines VeskGyrReqBytes and VeskGyrReqBuffer in its anonymous namespace. The bytes helper returns an empty QByteArray when the buffer's Size() is zero. Otherwise it copies GetData() for Size() bytes. The buffer helper allocates a CMDBuffer of bytes.size() and memcpy's the data in only when the input is non-empty. The plain Vesk requests, service requests and base telegram test files contain identical bodies under their own names. This is pure copy-and-paste. Nothing about the Gyr variant needs a different conversion, because the framing differences live in the telegram classes and in VeskWire, not in these helpers.

The cleanest fix is one small test-support header, devproto/tests/VeskTestBuffers.h, that exposes the pair under a vesktest namespace as vesktest::Bytes and vesktest::Buffer. Every test includes it and drops its local copies. I considered putting the conversion on VeskWire or VeskSensor in tests/sim, since those already speak QByteArray. But the helpers touch CMDBuffer, a devproto type, and the simulator is better kept free of that. A header next to the devproto tests keeps the dependency where it is already used. The namespace replaces the per-file prefixes, though the anonymous-namespace copies have internal linkage and could never have clashed under the ODR. Callers now read as vesktest::Bytes(*telegram.CreateReqMDB()) and vesktest::Buffer(answer).

The shared versions must keep the exact semantics, including the empty-input guards. A zero-size buffer must give an empty QByteArray and never dereference GetData(). An empty QByteArray must give a zero-sized CMDBuffer with no memcpy. Some tests lean on exact lengths. The service test's received-length check pads a frame to 104 bytes and expects a parse result of 0 or more, then adds one more byte and expects -3. The copy therefore has to preserve size precisely and must not add a terminator. The Bytes function should also keep taking a const CMDBuffer&. The base telegram test passes b.work directly, and also *wire from CreateBasicReq.

After removing the helpers, I have to check whether std::memcpy or <cstring> is still used anywhere in each test file. If the helpers were the only users, those includes can go. The anonymous namespaces stay, because they still hold VeskGyrMaker, VeskSvcRaw, VeskReqRaw and VeskTestHex. Those raw helpers now call vesktest::Bytes inside VeskWire::Unframe. While in the Vesk requests file, one long identifiers[1] accumulation line gets wrapped to match the formatter. That is cosmetic. The header has to be picked up by the test build, so the test target's include paths or source list need a look. The path is relative to the same root as the other devproto includes.

Edge cases are the ones already described: empty input in either direction, and buffers whose contents include zero bytes. The Gyr frames deliberately carry zero runs such as 00 00 12 40. A QByteArray built from a char pointer without an explicit length would truncate at the first zero, so the size-aware constructor must stay.

No new test is strictly required, because the existing suites cover this path heavily. Every exchange, the exact DevInfo frame hex comparison, the wrong-device-class result of -4, and the 104/105 length boundary all go through the shared helpers. If those pass unchanged, the refactor is faithful. A small direct test could still pin the contract: an empty round trip, and a round trip of bytes with embedded zeros keeping their length.